When a forecast line's minimum or maximum reads "n/a", or a stored reading has no number, the tiles show a made-up 0° as if it were real. A feed with no days in it also wipes out a good stored forecast. The tiles should show no temperature when the value is missing, and an empty feed should be ignored.

Right now ReadForecastLine parses the line with ReadRange and always stores the rounded mean of minimum and maximum in ForecastTileView::temperature. A missing value comes through as 0, so the view cannot tell a real 0° from "n/a". I'll add a temperatureKnown flag to the view. To set it, I take the second comma field, strip the degree marker and blanks, split it on "->", and check that Measure::FromText gives a value for both ends. If either end is missing there is no mean, so both must be present. The frame then passes std::nullopt to UpdateForecast when the flag is false. I'm checking the text itself and not comparing the result to zero, because 0 is a real temperature.

Separately, ReadFeedText needs to know whether a parsed day holds anything at all. DayWasRead returns true when the day has a summary or a minimum, maximum or humidity value. If none of the three days pass, the document is refused and the stored forecast stays. Tests should cover a line with "n/a" on either side, a real 0->0 line that stays known, and a feed with no items being rejected.